Three things in the command-line tool need fixing. Saved pictures should be able to carry a record of the job that wrote them. A file the wider reader gives up on for lack of memory is currently explained with the module's reason, which names the wrong cause. Names in messages, including bad option values in argument errors, should be quoted one consistent way without raw line breaks, so that a report cannot mistake part of a name for a new message.

Today `SaveOrTell` takes only the image, the path, the error stream and the `ExistingOutput` choice, and hands the image, path and choice to `SaveBmpFile`. The output layer is gaining `OutputFile::RecordJob`, which has Commit attach a record under `kJobRecordAttribute`, so the CLI helper needs a way to pass one through. I'll add a trailing `const char* jobRecord` that defaults to nullptr. Existing callers keep compiling unchanged, and nullptr means no record. The pointer has to outlive the save, and the comment should say it is recorded with the file. Saved, Kept and Failed keep their current meaning.

`WhyWideLoadFailed` has its own cases for embedded pictures, OS/2 Huffman, unknown headers and depths, and falls back to `moduleReason` for everything else. The wider reader reads every variant the module refuses as unsupported, so when it fails on one of those the cause is memory, and the module's reason would be misleading. It gets an `OutOfMemory` case with its own text, and the header comment should mention it.

`Quoted` is declared here, but the argument parsers build `\"...\"` strings by hand. The report's `MessagesJson` assumes that a line break followed by "rastero: " starts a new message, so names must not carry raw line breaks. I'll move `Quoted` into its own cli/Quoting.h, include that here and in the parsers, and switch those hand-built strings over. Tests should cover a name containing a newline, the out-of-memory message, and a saved file carrying the record when one is given and no record when none is.